Dragging points in the magnified view feels sluggish once a drawing has many handles and radius lines, and it gets worse as the drawing grows. Each repaint spends too long drawing antialiased handle circles, clipping every radius line on its own, and building up the region that needs repainting. I want the magnified view to repaint quickly enough to follow the mouse. It must look the same as it does now. Handles at fractional positions and on high-DPI screens (device pixel ratio 2) must stay within a small fraction of a pixel of the true circle.

Today PaintMagnified scales the painter and then draws each element on its own. paintLine calls useLinePen, which compares the wanted pen against the painter's current pen before setting it. paintRay saves the painter state, resets the world transform, intersects the clip with the ray's cut rectangle, restores the transform, draws and restores. paintHandle saves, turns on antialiasing, draws an ellipse and restores. On the repaint side, Take adds each small rectangle into a QRegion one at a time. For a long line that is a chain of rectangles every ChainStep pixels.

Two costs stand out. First, an antialiased circle is costly to draw, and every handle draws one. The save/restore and clip intersection around each ray add more. Second, adding rectangles to a QRegion one by one rebuilds an ever larger region, so the cost grows faster than the number of rectangles.

For handles I will draw each circle once into a small premultiplied image and stamp it with drawImage. The image is keyed by colour, filled or outline, size in 1/64 pixel, sub-pixel offset in 1/16 pixel, and device pixel ratio. To place stamps in device pixels, I take the world transform off the painter and map every point through it myself. I will put this in one painter object that lives for a run of elements. Its constructor clears the transform, and its destructor restores the transform and the clip. It tracks its own pen colour and width, so it does not have to compare against the painter's pen. The cache is a static map that is cleared when it reaches MaxStamps entries, so memory stays bounded. Rounding the sub-pixel offset can land on StampSteps itself. In that case the offset wraps to 0 and the stamp moves one pixel over.

For rays, the cheap path is to replace the clip with a plain rectangle: the exposed rectangle intersected with the ray's cut, skipping the ray when that is empty. This is only correct when the exposed region is a single rectangle, the caller's painter had no clip of its own, and the caller's transform is an integer translation. Under those conditions the exposed rectangle maps exactly to device pixels. In every other case I keep the save, intersect and restore path. To tell which case applies, Exposure must be built before PaintMagnified saves and calls setClipRegion, and before it scales. Otherwise hasClipping is always true and the transform already carries the bias. Lines and handles have to reset the clip to the exposed rectangle whenever a ray has narrowed it.

For the repaint region, the add helpers will push rectangles into a vector. Take will then unite them pairwise by halves, so each union works on regions of similar size. The resulting QRegion stays the same union of rectangles; only the order in which it is built changes.

The other call sites follow the same pattern. paintLinesByZ uses a fresh element painter. paintHandleLayout takes the element painter instead of the QPainter. The bevel axis lines and markers share one element painter, and the cross-hair lines get another after paintSelection. A test should draw a single handle through PaintMagnified at whole and fractional places, filled and outlined, at ratios 1 and 2, including a size of 12.5. It should compare the result against an antialiased ellipse drawn directly onto the image. It should check that more than 20 pixels are painted and that no channel differs by more than 48.